The mixer has no way to run a channel through a resonant low-pass filter. Impulse Tracker instruments that set a cutoff and resonance therefore play unfiltered and sound wrong. Channels need a per-channel filter that is reachable through the sound-device record like the other mixer operations.

The device record holds a fixed run of operation slots, starting at detectDevice and ending at pauseStream in slot 40. The mixer test pins this layout. It checks that slot 31 is addSample and slot 40 is pauseStream, and that the span from detectDevice to the end of SoundDevice is exactly 41 operations. The new filter entry goes into slot 41, after pauseStream. Adding it there leaves every existing slot index as it is, so devices and the tracker player that index the record do not break. Putting it earlier would shift every later slot.

The header comment has to say 42 operations and list the mixer's slots as 36..41. The later comment about filling slots 5, 7..32 and 36..40 probably needs the same fix, and the fill routine has to store setChannelFilter. The test should pin three things: slot 41 aliases device.setChannelFilter, the slot holds the mixer's setChannelFilter, and the span is 42 operations, so that a missed fill or a misplaced field fails.